Export, in both the viewer's Export command and `korvlog export`, only writes XML, tab-separated text, or a copy of the log file. None of these carries each row's time and severity in a form that other tools can read directly. Users want JSON Lines and CSV exports of the visible rows, so a SIEM, DuckDB, pandas or Spark can take in korvlog output as it is.

Today the ExportRows interface gives the writers a row's text cells and its date and time strings, and nothing more. That is enough for XML and text. The line formats need the row's record and row index, its level, its flags and its time as data, not as display strings. The simplest way to get these is a new virtual, RowInfo, that fills a REC_INFO_BASE. I'll include rec_info.h in this header for that type. RowInfo returns false for a row that no longer exists, the same way the other accessors do.

I'm making RowInfo pure virtual, not giving it a default that returns false. With a default, a source that forgot to override it would have every row skipped, and the export would report success while leaving an empty file. Every implementer has to follow: the CLI's LogRows gets it from log_.GetRow, and the test fake returns an info made from the row number and fixed values. The header comment also needs to point readers to line_export_writer.h for the new formats. Tests should check that JSON Lines and CSV exports report progress the same way XML and text do.